In the categorical analysis-parameters panel, the value dialog opens with the current number rounded to two decimals. Pressing OK without editing therefore can store a different value. The dialog also accepts values the model file cannot hold, such as a fractional sample count, so the saved model later runs with another value. The dialog should show the value exactly as it is held. It should refuse such entries when they are typed, and read a decimal point whatever the locale.

ChangeNumericValue fills the dialog using "%.2f" of get_Numeric(id) and parses the reply with ToDouble. That rounds a value like 772.216705007334, so OK with no change writes back the rounded number. ToDouble also follows the locale, so in a comma locale a value written with a point may fail to parse. Any parseable number is stored, including 12.7 for a sample count, even though the file keeps counts as whole numbers. The other panels are switching to ExactDecimalText, so I'll use it here with 2 decimals. The text still reads "100.00" where two places are enough, and it widens only when needed.

For parsing I strip whitespace, try ToCDouble, then fall back to ToDouble. For values the file cannot hold I reuse NumericValueProblem(id, value): a non-empty result shows the existing error box. That keeps the rule about what the file can hold in one place rather than adding checks per id in the panel. The test that stored 12.7 as a count has to change: 12.7 should now be refused with the sample-count message and leave 100 in place. Side lengths such as -12, and -250.5 for the ID_BTN_KS_ROUND_XMWA parameter, are still stored.